The network monitor loses traffic on fast links. Interface byte counters reach it as 32-bit values that wrap every 4 GiB, and on a fast link that can take only a few seconds. When more than 4 GiB passes within one refresh interval, the computed download or upload rate is far too low, because whole wraps disappear. The adapter should accept the kernel's full 64-bit counters and report the true rate, even for more than 4 GiB per interval. The existing wrap arithmetic for 32-bit counter values must keep giving the numbers it gives today.

Today the adapter stores `oldDownload` and `oldUpload` as 32-bit values. `updateDownload` and `updateUpload` take 32-bit counters. The shared direction step computes a 32-bit difference: `counter - oldCounter` when the counter did not go down, or `4294967295 - previous + current` when it did, which is one less than the modular difference. `bytesPerSecond` then turns that into a rate. The feed is also 32-bit: `LinkCounters` holds the low 32 bits that getifaddrs hands out. So any interval carrying more than 4 GiB loses a multiple of 4 GiB, and no wrap logic can recover it.

I'm widening the whole path to 64 bits: the stored counters, the update parameters, `bytesPerSecond`'s difference parameter, and `LinkCounters`. I'm moving the difference into one static helper, `counterDifference`, so it can be tested directly. I could simply use modular 64-bit subtraction, but that breaks two things. It changes the established off-by-one result for 32-bit wraps. And it turns a genuine drop in a large counter, such as an interface reset, into a rate near 2^64. So the helper keeps the old formula only when the previous value fits in 32 bits. A 64-bit counter that went down gets 0. In `bytesPerSecond` I'm making the conversion to double explicit, because a 64-bit to double conversion is narrowing in spirit. The existing saturation at the 64-bit maximum stays.

The edge cases for the helper are equal readings (0), a normal increase past 2^32, a 32-bit wrap (previous at most 4294967295), and a decrease from above 4294967295 (0). The header also needs `<stdexcept>`, since `resizeHistory` documents `std::invalid_argument`. The platform layer has to actually deliver the kernel's 64-bit counters instead of the truncated getifaddrs values. That reading code still needs a look. Other users are affected too: the fake platform's `addLink` and `setCounters`, and the namespace test's `ipLink`, which currently casts `stats64` down to 32 bits.

The tests should pin the helper's four cases and a rate over a difference above 2^32. An end-to-end namespace test should send more than 4 GiB over a veth pair within one refresh interval and check that the upload rate times the interval matches the bytes sent, within a small tolerance.